Dividing a DIS into tiles leaves the shown picture named after the last tile, so the next Save writes the picture over that tile. Tools that save beside the picture can likewise pick up another window's name. The shown picture's folder and name should change only together, through one route that keeps them, and the window caption, consistent. The tests should set the picture the same way.

The image-info tests set CurrentImageFolder and CurrentImageName as two separate globals and clear them the same way in TearDown. The real fault is elsewhere: a divide numbers its tiles by renaming the shown picture, and setting the folder and name piecemeal lets them drift apart from each other and from the caption. I'm widening the existing SetImageName so it takes the folder and the name together, and I'm making it the one way the shown picture gets named. The tests then have to stop writing the globals directly. Otherwise they would skip whatever the setter keeps in step, probably the main caption, and would test a state the program never reaches.

In this file the fixture's TearDown resets through SetImageName("", ""), so the setter must accept empty strings. Each test sets Dir.Path() and "field.png" in one call. The test meanings must not change. ReadImageInfo must still leave the undo copy untouched. The file-size test must still show that the size is read from the picture's own folder, not from ImageDirectory: with the file only in Other it reports "File not found", and it finds the file once it exists in Dir. The same change goes through the other fixtures (colour cube, header, histogram, linear, macro, mark, line profile). A divide-and-combine test should pin that the picture keeps its full path and caption.